There is no way to ask whether the phaser would still put anything out from silent input. A quiet engine cannot tell when all its blocks have gone still, so it cannot skip work or stop rendering safely. The phaser should be able to answer this, as the other effects and the voices now can.

Today the phaser's settle() sets the depth smoother with startAt and ends the bypass fade itself. The base class now has a settle() that it overrides, so I mark it override. It calls AudioProcessingUnit::settle() for the fade and mSmoothedDepth.settle(mDepth) for the depth. That matches how Distortion, DumpExpand, FilterUnit and Equalizer now settle their glides.

For the new question, the phaser holds sound when it is not faded out, its depth is nonzero and either all-pass chain still has a nonzero stage state or last output. The comment on the new function says that at zero depth the block leaves the signal alone, so leftover chain state cannot reach the output and does not count. The check is an exact comparison with 0.0. A fresh chain, or one emptied by reset(), therefore reads as clear, but a long decay into denormals keeps it "holding" until it hits zero. Each chain gets a small isClear() helper that uses std::all_of over state, which needs the algorithm and iterator headers.

Tests should pin down four cases: false after reset(), true after a nonzero input with depth set, false at zero depth, and false once faded out.